Today the file cipher only makes a bare copy: each byte is shifted by a password character, and nothing else is written. A wrong password or a damaged file gives garbage without any warning, and empty files and passwords with characters outside the code page are refused. I want a sealed way to encipher files, chosen with a `--sealed` option on `encrypt-file`. A wrong password or a changed file should be refused and leave no copy. Deciphering should recognise a sealed file by itself.

Right now a PassRequest carries only the input, output, password and direction, and FileCipherPass always runs the classic byte-shift. Its refusal checks also reject an empty input and any password that passwordProblem objects to. For the sealed pass I am adding a cipher::Format field to PassRequest, defaulting to Classic, so existing callers keep the classic behaviour. The command layer sets it from options.sealed. Deciphering ignores the field: the pass reads the file's first bytes and checks them against the sealed magic. That way a reader never has to say which kind of file it is.

This means the refusal checks now depend on the format, and for deciphering the format is only known after looking at the input. So I am splitting the checks in two. The input checks come first, then the choice of format, then the rest. A sealed pass accepts an empty file, and its passwords go through sealedPasswordProblem, which only bounds the length. PassHost's range comment has to say that a sealed pass sets the range to 0 while its key is derived.

Tests should cover several things. An empty input enciphers when sealed and is refused when classic. A file starting with the magic deciphers as sealed even though no format was given. A wrong password leaves no output.